The stacked expanded DataBar renderer decides segments per row from the maximum-columns property on its own, separately from the encoder that sized the symbol. If the two ever disagree, rows are split differently from how the symbol was built. The renderer should always use exactly the encoder's segments-per-row rule.

Today `ExpandedSegmentsPerRow` has its own copy of the rule. It rounds an odd `maxCols` up to the next even number, widening to 64 bits so `INT32_MAX` does not overflow. It keeps that value if it lies between 1 and `kMaxSegmentsPerRow` (22), and otherwise falls back to 22. The encoder in the symbology library has to make the same decision when it sizes the symbol. Two copies can drift apart, and a silent mismatch would split the elements into rows that do not match the encoded symbol. I would rather not tweak the local copy to match. Instead I call the library's normalisation through `symbology/rss_expanded.h` and drop `kMaxSegmentsPerRow` here, so one definition serves both sides.

I need to check that the library function takes the same `std::int32_t` and handles zero, negative, odd and very large values. I also need to check that no other code in this file still uses the removed constant. A test should run `maxCols` across those edge values, including odd values near 22 and values above it. It should assert that the renderer's segments per row, and so its row count, match what the encoder used.